The message compiler's user-facing texts are spread across its source files as inline fprintf and fputs calls. The object-file stage (genobj) is one such place. It holds its own copies of "Insufficient memory to compile message text." and "Error occurred writing to object file %s." in more than one spot. The wording can drift between copies, and translators or reviewers have no single place to see what the tool says. The object-file stage should print exactly what it prints today, from the shared message set the rest of the compiler is moving to. Its cleanup on every exit path must stay intact.

Right now this file writes its diagnostics directly. WriteBlock and the commit step in GenerateObjectFile each format "Error occurred writing to object file %s." to stderr, and both malloc failures in CompileMessages repeat the same fputs. FormatCode, the symbol-file read, the mapping check, the block-limit check and the object-file open each have their own fprintf. The success summary goes to stdout with printf. Several files around this one are already switching to the shared set of Say helpers declared in messages.h, so this file is among the last to still carry its own strings.

Replacing each call is mechanical, but I need to match the arguments to the helper signatures. FormatCode casts meta->line to int for %d, and SayInvalidFormatCode takes a long, so I pass the line directly. SayMessageFailed takes an int32_t number and a long line, which fits entry.msgNum and entry.line. SayTooManyBlocks gets the object file name, the block count and kMaxBlocks. SayCompiled takes longs for the message count and the highest number. The header says diagnostics go to stderr and the two success summaries to stdout, so the compiled summary should still reach stdout. I still need to confirm that the helper bodies keep the exact wording, including the leading indentation of the summary line.

The second concern is the Fail wrapper. Every return in GenerateObjectFile currently goes through Fail(result), which frees the symbol table. That includes the success path, which calls Fail(0). The pattern is easy to break: one bare return leaks the table. I will move the body into an anonymous-namespace CheckCompileAndWrite that returns plain codes. GenerateObjectFile then calls it, calls FreeSymbolTable once, and passes the result back. This keeps the release on every path without relying on each branch. I considered an RAII guard, but a two-line wrapper is simpler and matches how the caller reads.

The return codes must stay the same. A read failure and a mapping disagreement return -1. A missing symbol file, a compile failure, too many blocks, an open failure and a write failure return 1. A nonzero MergeSources result passes through unchanged. The ReplacementFile stays scoped inside the helper, so it is destroyed before FreeSymbolTable runs. st.objFile is still cleared before the commit check. The early -1 from ReadSymbolFile now also frees the table through the wrapper, as it did before.

No other code in this file should need to change. The include for messages.h is the only new dependency. CompileMessages and FormatCode keep their logic and only change how they report. Other call sites that depended on Fail do not exist outside the anonymous namespace, so removing it is local.

Tests should capture stderr and stdout for each failure path and check the output byte for byte against the previous text. The paths are: an unreadable symbol file, a mapping disagreement, an invalid format code, a catalogue over the block limit, an unopenable object path and a write failure. The success summary should appear on stdout only. A leak checker run over both a failing and a succeeding genobj would confirm that the symbol table is still freed exactly once on each path.